A drag on this editor control (the one with four hot regions) reaches the host only as bare value changes, with no begin and end edit around them. Hosts then cannot record or latch automation cleanly, or treat a drag as one edit. A drag should be bracketed from press to release.

Right now the control tracks a drag with its `dragging` flag and writes values under `bindingPlugin`'s mutex, but it keeps no gesture state. The server now brackets editor edits itself: a report outside a gesture gets its own begin and end, and a held `AutomatableParameterServer::Gesture` keeps every touched parameter's bracket open until it ends. I am giving the control its own `Gesture` member rather than bracketing each write. I begin it on the press with `bindingPlugin` and the bound parameters, because the press may already set a value. I end it on the release. Because it is a member, its destructor ends a drag that is still open when the control goes away.

Some edge cases are handled on the server side. A release that never comes, because the editor closed or hid, is left to `EndGesture`. A second press ends the earlier gesture first. The press and release handlers in the source file probably still need these calls added. A test should check four things: a single begin on the press, reports during the drag with no extra end, a single end on the release, and a closing end when the control is destroyed mid-drag.